The index step checks opere.idb before the long load, but the write phase afterwards reopens the file by name and trusts whatever it finds. If another program replaces, changes, creates or removes opere.idb while the run works, the run reads a file it never checked and then puts its result over someone else's file. Problems the check could already see, such as a folder, device or pipe at that name or a file the run may not write, only surface after the load. I want every such problem reported before the load. I also want the write phase to stop, leaving the file as it found it, when opere.idb is no longer the file that was checked.

Today tryCheckIndexDatabase follows the link, removes a leftover working copy and returns checkBtreeFile's verdict. checkIndexDatabase turns kEncrypted and kUnknownFormat into kIndexDatabaseOpenFailed and kForeign and kDamaged into kIndexDatabaseDamaged. For anything else it just returns, so kCannotOpen and kReadFailed are left to the write phase. writeIndex later looks up the path again through findIndexDatabase, and tryOpenIndexDatabase opens it read-only and builds the shadow with ShadowFile::toRewrite. Nothing ties the file read at write time to the file whose pages were checked. Nothing stops the commit from putting the new copy in place of a file that arrived during the load.

The root cause is that the check's result is thrown away. I will have the check record the identity of the file it actually read, as an optional FileIdentity, and hand it on. An empty value means there was no file, and the write phase creates one. checkBtreeFile gains an out parameter for this, and checkIndexDatabase returns the value so the caller can pass it to writeIndex. One alternative is to run the page check again at write time. That doubles the reading and still leaves a window before the rename. Another is to keep a descriptor open across the load, but that doesn't fit the Berkeley DB handle, which opens by path. Comparing identities is cheap and can be done at each point where the path is resolved again.

In tryOpenIndexDatabase, a mismatch between "there now" and "there at the start" is kReplaced right away. That covers a file that appeared or one that vanished. When the file is there, I open it read-only and compare the handle's fileIdentity() with the start before reading anything. The identity then goes into toRewrite, so the ShadowFile remembers where it began. toCreate also marks that the target must be proved, so a commit as new can detect a file that showed up. publish checks readiness before renaming, and tryCommitIndexDatabase reports kReplaced, leaving the found file untouched. writeIndex maps kReplaced from the open to the new fatal message. I still need to look at whether the commit path's kReplaced gets the same message rather than the close error.

The check itself should also catch more up front. A missing file, including a dangling symbolic link, shows up as kCannotOpen with ENOENT and is no failure. Anything that is not a regular file becomes kNotRegular and must never be waited on, since opening a named pipe could block. A file the run may read but not write fails with kCannotOpen through an access W_OK test. checkIndexDatabase then sends every failure other than kOk, kEncrypted, kForeign and kDamaged to kIndexDatabaseOpenFailed, so all of these stop the run before the load while both databases are intact. ShadowFile::copyOf now opens through the regular-file helper for the same reason, and toRewrite says kNotRegular instead of kCannotOpen.

Beyond these functions, Status needs kReplaced and kNotRegular codes, the bdb handle needs fileIdentity(), and the program's main sequence must keep checkIndexDatabase's result and pass it to writeIndex. Existing tests that call tryOpenIndexDatabase or writeIndex need the extra argument. Whether an in-place change to the same inode counts as "not the same file" depends on what FileIdentity compares. It probably covers more than the device and inode, but I should confirm that.

Tests should pin down several cases. Swapping opere.idb for another valid B-tree between check and write gives the replaced stop, and the swapped-in file is left byte for byte. Creating a file where none was checked, or removing the checked one, also stops with that message. A folder or a FIFO at the path stops at the check with the open-failed message, without hanging. A read-only file fails at the check. A dangling link passes the check and gets created by the write phase. The ordinary rewrite still succeeds.